When another program rewrites or replaces the file that is open in the editor, the window keeps showing the old bytes and says nothing about it. The user can go on editing stale content without knowing, and on saving they may overwrite the other program's work. The editor should notice such changes and ask whether to load the file afresh. It should ask once per change, not over and over.

Right now OpenFile does everything in one piece. It reads the bytes, installs them through SetCurrentFile and Editor_.TakeDocument, starts the journal following the file, then adds the path to the recent list and offers journal recovery. A reload after an outside change needs the middle of that but not the ends: the file is already in the recent list, and there is nothing to recover. So I'm splitting the read-and-install part into LoadFile. OpenFile keeps the recent-file entry and OfferRecovery. LoadFile will also back Reload.

In LoadFile the old document has to go only after the new bytes are safely in memory. I call Journal->BeforeEdit() there so the hash still being computed on another thread finishes first, then Journal->Forget(). If loading fails with OutOfMemory or another error, the current document and its journal stay untouched. AskedAbout is reset on every load, so a new identity starts with a clean slate for questions. SetCurrentFile calls WatchFile, so the watcher follows every change of path, including saves and untitled documents.

The header gets a QFileSystemWatcher, a debounce timer, changeEvent for when the window regains focus, and a Confirmation box kind. Tests should pin down three things. A failed reload keeps the old document. A single outside change produces exactly one question. Reloading does not add a new entry to the recent list.